A picture drawn for a template is reused whenever the template's number (`TemplateHash`) matches, so any template field left out of that number lets a stale picture be shown after the field changes. Today the only guard is a test that changes settings through a template file. That cannot reach the runtime fields a drawing sets, and it cannot notice when someone adds a field to a template part and forgets to hash it. I want every field of every template part, wherever that part sits, proven to change the number. A newly added field should not slip through unnoticed.

The hash currently walks each template part by hand. `HashGridLayer`, for example, reads `g.Shown`, `g.Step` and so on one by one, and the other parts are probably written the same way. Nothing ties that list to the struct. A field added to `GridLineStyle`, `TemplateCurve` or `TemplateTrack` compiles fine and is never hashed. The existing test `EveryTemplateSettingChangesTheTemplatesNumber` loads a changed template file and compares numbers. That covers what the file format carries, but it misses fields such as `depthCurveIndex`, `xCurveIndex` or a track's `depthTop`, which are set at runtime rather than loaded.

I'm splitting the fix across two files. In the hashing code, each part unpacks itself with a structured binding naming every field. A field added to the struct then breaks the build until someone names it there, and having named it, hashing it is the obvious next step. The binding alone doesn't prove the named field reaches the hasher, though. This test is the second half: a table of rows, one per field of `TemplateLayout`, `TemplateTrack`, `TemplateCurve`, `GridLineStyle` and `TemplateArea`. Each row changes that one field and expects a different number. C++ has no reflection that could list the fields for me, so a hand table that mirrors the bindings is the best I can do. The comment beside the bindings will point whoever adds a field to this table.

To keep the rows short, I'll overload a `Change` for each kind of value the parts hold: add one to a double or int, flip a bool, append to a wxString, and emplace a default element onto a vector. The last one relies on the hash counting list sizes. A `Row<&Part::field>` template, plus a small `ClassOf` trait that pulls the class out of the member pointer, turns each field into a named closure. A `FIELD` macro stringifies the name so failures say which field broke. If some field has a type none of the overloads accept, the test stops compiling, and that is the signal I want.

Position matters as much as the field does. A hash that handled only the first curve, or stopped before the last area, would still pass a single-position check. So I'll add a second curve and a second area to the track of `FullTemplate()`, then generate changes for every track, every curve and area of the first track, and both `Micro` and `Macro` layers of both `GridX` and `GridY`. Those grid layers are reached through member-pointer pairs, because `GridX` and `GridY` are structs with no single value of their own to change. Structured bindings can't be captured by a lambda directly, so I'll copy `axis` and `layer` into the capture.

Beyond each change differing from the base, I'll also require every changed number to differ from every other change's number, collected in a set. That catches fields that feed the hasher in a way that lets two neighbouring fields cancel or stand in for each other. `SCOPED_TRACE` names the path, such as "curve 1 GridY.Macro.FontSize", so a failure points straight at the place.

Two sanity checks come first. A copy of the base template must hash to the same number, so differences come from the change and not from the copy. The base itself must go into the set, so no change can land back on the original number. The new includes cover the set, string, pair and vector this test uses.